Condensing a knowledge graph into its strongly connected components only works for the plain Literal-keyed KnowledgeGraph, and only by consuming it. The knowledge graph is now generic over its literal type, and the interned variant needs condensing too. Preparing knowledge also needs the condensation of a graph that is still in use elsewhere, without copying the whole graph first and throwing the copy away. Condensation should work for both literal types. It should also offer a non-consuming form for the interned graph that leaves its input untouched and gives the same result as the consuming one.

Today condense_graph takes a KnowledgeGraph by value. It computes strongly_connected_components over graph.graph_ and groups the member nodes per component in ascending node index. For each component it moves the first member's class out of the graph and merges the other members into it. It repoints every literal of the merged class in literal_nodes_ to the component index and adds the merged class as a node. Last, it walks the original edges and calls update_edge for every pair of distinct components. The result is built from KnowledgeGraph::Empty and its private members are written directly. All of this is tied to the concrete Literal type.

The knowledge graph has become BasicKnowledgeGraph<L>, with KnowledgeGraph and InternedKnowledgeGraph as the instantiations. The condensation has to follow. The prepared-knowledge path also wants the condensation of an interned graph that it only holds by const reference. Moving classes out of a const graph is impossible, and copying the whole graph just to pass it to the consuming function would be wasteful.

The two variants differ in only two things: how a node's class is obtained and whether the literal map is moved or copied. So I am putting the shared algorithm in an anonymous-namespace template, condense. It takes the underlying Graph by const reference, a LiteralNodes map by value, and a callable take_class(node) that returns a Class. The consuming condense_graph passes graph.graph_ and std::move(graph.literal_nodes_), plus a lambda that moves out of graph.graph_.node(node). That works because condense only reads the edges and node count of the graph it receives, and moving a class out leaves the edges intact. The non-consuming condensation_of passes graph.graph(), a copy of graph.literal_nodes(), and a lambda returning graph.class_of(node) by copy.

The result is assembled as a bare Graph, with reserve(components.count, edge_count) before nodes are added. It is wrapped with BasicKnowledgeGraph<L>::from_parts together with the updated literal map. That avoids writing the result's private fields from outside, and probably needs from_parts to exist on the class; I need to check that it is declared there. condense_graph still reads graph.graph_ and graph.literal_nodes_ of its input directly, so it has to stay a friend, now declared as a template friend. Since the definitions live in this source file, I am adding explicit instantiations: condense_graph for KnowledgeGraph and for InternedKnowledgeGraph, and condensation_of for InternedKnowledgeGraph only. The header needs matching template declarations. I am also adding the utility include for std::move.

Edge cases: each component must still be non-empty, which the check keeps. Any literal in a merged class that is missing from the map still fails with "no entry found for key". A single-node component takes its class without merging. Self-edges inside a component are still dropped by the from != to test. For condensation_of, the moved-from problem cannot arise, because the source graph is never modified.

Tests should check that condensation_of and condense_graph give identical results on the same interned graph: node count, classes and representatives, literal-to-node mapping, and edges. They should also check that the input to condensation_of is unchanged afterwards. A cyclic case, where literals in one cycle end up in one node, and a case with no cycles, where the structure keeps the same node and edge counts, should both be covered. The existing tests for the Literal-keyed condense_graph should keep passing as they are.